The output area of the main window is only a text box. After a run I can read the result, but the window gives me no way to save it, open it in the desktop's viewer, or send it back to the input panel for another pass. Task 2 is meant to end by updating a weather file, and the window does nothing at that point. I want the output area to offer these actions, and task 2 to carry on into the update. Tests must be able to run all of this without a real desktop application opening.

Today buildControls makes a plain QGroupBox ("GroupBox6") at 560,440, sized 480 by 360. Inside it sits the Memo2 panel with both scroll bars always on. There is nothing else in it. finishOutput writes the result text into that panel and only reacts to Finishing::SiteCoordinate. A run whose finishing is Finishing::UpdateWeatherFile just stops, and neither saving nor reusing the output has any place in the window.

I plan to move the output area into its own OutputPanel widget. It gets the app folder, the remembered folders, the user feedback, the file chooser, a document opener and the file name box. I keep mOutputPanel pointing at its inner text panel so existing code that writes results keeps working. Opening a document goes through a pluvora::DocumentOpener. I add it to MainWindowSetup the same way feedback and fileChooser already work: null means the window creates and owns a desktop opener, otherwise the injected one is used. Tests can then record what would have opened. The panel signals loadBack with text. MainWindow::loadBackToInputPanel then puts the workfile::kOutput name in the file name box and the text in the input panel. The column specification and rows box are deliberately left alone, because output is often reprocessed with the same layout. BitBtn1Click tells the panel the task number, request.taskIndex + 1, before running. finishOutput calls the panel's update action when the finishing is UpdateWeatherFile.

Tests should check four things. A null opener falls back to the desktop one, and an injected opener is used. Load-back sets both boxes and leaves the column setup intact. An UpdateWeatherFile finishing starts the update step. The task number is set even when the run then fails, since it is set before the try, which is probably acceptable.